Tests now check the notices that the document hands back in place of message boxes. When one of those expectations fails, gtest cannot print a notice in a readable way, so the failure doesn't show which notice was wrong. A failed comparison should show each notice's kind and its file and other text.

Errors used to reach the user through a message box, and tests caught them with a counting MessageBox. Now the document queues a Notice that callers take and tell, and tests compare those notices directly. Notice has a kind and two UTF-16 strings, file and other. gtest has no printer for it, so a failed EXPECT over notices, or over a vector of them, shows only opaque bytes. That makes a wrong kind or a wrong path hard to spot.

I'll define a PrintTo for Notice. It writes the kind as its integer value, followed by file and other converted with platform::to_utf8, which needs Utf8.h and ostream included. gtest finds PrintTo by argument-dependent lookup in Notice's own namespace. Notice is probably global, so the function goes outside namespace test, not inside it. I make it inline because this support code is probably included from several tests. Printing the kind as a number avoids keeping a name table in step with the enum.